The test sources do not follow one consistent layout. Braced lists are written sometimes as `QList{0}` and sometimes as `QList {0}`. Some lines run far past the width the rest of the code keeps to. Adjacent string literals, ternaries and lambdas are wrapped by hand in different ways, and includes are not in sorted order. The project's formatter would rewrite these files, so any later real edit picks up unrelated whitespace noise. I want the meaning-search tests, and the other test files, brought into the formatter's layout with no change to what any test checks.

The data functions in this test build rows by chaining `<<` onto `QTest::newRow`. Expected results are written as braced lists, mostly `QList{0, 2, 3}` with no space, while `QList<int>()` is used for empty results. Many rows sit on a single line well past the column width the formatter keeps. Other spots are laid out by hand: the ternary that builds each line of the generated table in `piecesTogetherFindWhatOneGoFinds`, the one-line `joined` lambda in `standsAloneIn`, and the `std::all_of` call in `plainScan` with its lambda aligned under the opening parenthesis. None of this is wrong as C++. It just is not what the formatter produces, so running it over the file rewrites dozens of lines.

My plan is to run the project's formatter over this file and the sibling test files and keep its output, not hand-edit toward a style. Hand-editing would drift again. Running the tool also makes a later format check clean. The formatter wants a space between a type and its braced initializer (`QList {3}`, `QStringList {"a"}`). It breaks long `<<` chains onto indented continuation lines. It puts a lambda body on its own line, lays out nested conditionals in aligned columns, and sorts includes. Those are the changes I expect across the files.

The one place I need to look at closely is adjacent string literals. In the `marks` table the byte `\xE6` is closed off as its own literal and then followed by `"eat eat\xDF..."`. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so `\xE6e` written as one literal would read as a single larger escape and change the byte. The formatter moves the second literal onto its own line, which keeps the split and keeps the bytes the same. The same applies to `twisted` in the importing test, whose pieces `"p\xC5\x99"`, `"eto\xC4\x8D"`, `"en\xC3\xBD"` end up one per line. I must not merge any of these while tidying.

The reformatted ternary in the generated-table loop still reads whole ? "with the WORD" : partial ? "with the WORDS" : "without". Since `?:` groups to the right, the aligned layout builds the same strings as before. The `std::all_of` rewrap in `plainScan` and the `joined` lambda keep the same logic too. Only the line breaks move.

Include reordering is the one change that could alter compilation. `window.h` now follows `store/windows1252.h`, and `fixture.h` now precedes `store/dictionaryfile.h`. If any of these headers leaned on an earlier include, the build would break. That probably does not happen, but it needs a build to confirm rather than an assumption. Every other change in these files is whitespace or line breaking.

No new test is needed, because nothing any test checks changes. Each data row keeps its name, inputs and expected lists. What pins this down is that the whole suite still builds and passes with identical row names. Running the formatter a second time should also leave every file untouched, which shows the layout is stable and later edits will carry only their own changes.